The benchmarks only run the worst-case build on a character file of about 64 KB. In that file the bulky chat filter section always comes last. We want to see how a build and a plain read-and-rewrite behave on a much larger file, around 10 MB. We also want to compare the filler chat section standing first against standing last, since its position may change how much of the file a build has to get through before it reaches the macros and quickbars.

Right now MakeMacroHeavyCharacterFile writes the sections in a fixed order. It starts with Panels, then the three quickbar sections, then Macros. After that it appends a [Chat] section and keeps adding ChatFilter lines while the string plus 40 bytes stays under the requested size. So the padding always trails everything the build cares about. To put it in front, I'll build the chat text in its own string. The size check then counts both parts, s.size() + chat.size() + 40 < bytes, which keeps the total roughly the same whichever way they are joined. A new chatFirst flag picks chat + "\r\n" + s or s + chat. When chat goes first, the extra blank line keeps a separator before [Panels], as the trailing "\r\n" after Macros does in the other order.

I'm defaulting chatFirst to false in the header, so the existing 64 KB callers keep the old ordering. The header comment needs a line about the new flag. Setup has to take the character text as a constructor argument so the 10 MB benches can build their own instances. The two orderings should end up near the same length. I'd also check that a build gives the same macro result in both cases.